Every exported operation that reports on itself opens with the same three lines: it keeps the caller's errno, names itself for its messages, and logs "enter NAME". Because that name is typed twice per function, the two copies can drift apart. The opening should be written once, with each function's name given in a single place.

Each self-reporting export, such as XKT_OutputErrLogToFlash and XKT_compressErrorLogToFlash here and many more in the other log files, declares an ErrnoGuard. It then sets a constexpr kFunction to its own name and calls XKT_SELF_LOG at DEBUG with a hand-written "enter XKT_..." string. The name appears twice, once in kFunction and once inside the literal, and nothing keeps the two in step. I am adding an XKT_SELF_ENTER(name) macro to the self-log header, next to XKT_SELF_FAIL. It declares the guard and kFunction and builds the message by pasting "enter " onto the name literal, so the name is written once.

It has to be a macro and not a helper function. The guard and kFunction must live in the caller's scope, because later XKT_SELF_FAIL(kFunction, ...) calls and the errno restore on return depend on them. The macro spells the guard type as ::xkt::log::ErrnoGuard and the header now includes errno_guard.h, so it does not rely on a using-directive at the call site. Literal pasting means the argument must be a string literal. Behaviour should not change: a test should check that the enter message text, the failure messages and the restored errno are all the same as before.